The same write-everything loop, which retries on EINTR and stops on error or a zero write, is copied into the trace writer and into several other host files. Each copy differs slightly in how it reports failure. The loop should exist once and be shared, so these copies cannot drift apart.

In this file, WriteLine copies the line into a fixed buffer, truncates it if needed, and appends a newline. It then loops over ::write on trace.Fd. It retries when the call returns negative with errno EINTR, and it stops silently on any other failure or on a zero return. The result callers, the scene-file writer, the signal-time output and the status line all carry near-identical loops. The status line's version even hardcodes fd 2 and returns a bool. I am putting a shared WriteAll(fd, text, length) in platform/host/Posix.h. Judging by the other callers, it returns 0 or an errno value, with EIO for a zero write.

The trace writer ignores failures today, and it can keep doing that by discarding the return value. The behaviour stays the same: partial writes keep going, EINTR retries, and any other error gives up. The copied-in errno and unistd includes may now be unused here, which is worth a look. A test should check that a long line under the buffer cap arrives whole with one newline, and that an over-length line is cut to the buffer size minus one.